The ODT, ODS and ODP extractors each carry their own identical copy of the manifest reader that detects whether content.xml is encrypted, plus the same calling block. Keep one shared check so the three formats cannot drift apart and still report password-protected documents.

Right now each of the three ODF filters defines a local ManifestReader in its anonymous namespace. The reader watches file-entry elements for a full-path of "content.xml" or "/content.xml" and stops as soon as it finds encryption-data inside that entry. Each filter then repeats the same steps: if META-INF/manifest.xml exists, parse it and return FILTER_E_PASSWORD when the flag is set. It is the same logic in three places, and a fix to one copy, such as a different path form, would not reach the others.

I'll move the reader into the shared XML/package file next to ParsePart, still in an anonymous namespace, and expose one function that returns false when there is no manifest. I'm not exporting the class itself, because callers only need the yes/no answer. Each filter's call site becomes one line, and the header gets the declaration. Behaviour should not change. A test should cover an encrypted-content manifest giving FILTER_E_PASSWORD, a missing manifest, and encryption-data on some other entry not counting.